Saving and loading the running game around a relaunch are handled in two separate places. This file works out the absolute path of saves/resume.sav itself, and the start-up inlines its own load-and-delete. The resume file's location and handling should live in one shared place, so the writer and the reader cannot drift apart.

Today `resume_state_write` asks `std::filesystem::absolute` for "saves/resume.sav" and copies the result into the fixed `resume_state_path` buffer with `snprintf`. Only afterwards does it check with `strlen` whether the path fit, so a path that is too long is first truncated into the buffer and then rejected. The start-up side separately loads `o.resume_state`, resyncs, and removes the file on success. I want one shared module, `host/app/resume_state.h`, to own both the path and the load, so this file simply asks for the resume file's own path. It probably returns an empty string when the absolute path cannot be formed.

With that, I reject an empty path or one of `sizeof resume_state_path` or more before copying anything. The buffer then never holds a truncated name. Once `<filesystem>` has no other use here, its include goes. Tests should pin down three things: the written path is absolute, an over-long path fails without writing, and a loaded state is removed while a failed one is kept.